Zooming a view to a box given in point-cloud coordinates has to fit that box in the view, in whatever unit system the document uses. In a metre document, cloud coordinates are probably millimetres. If the box is used without scaling it to the document, the view lands a thousand times off and the points drop out of the picture. Passing no view must do nothing harmful. I want this behaviour pinned by a drawing test so it cannot quietly regress.

The plug-in exports ZoomViewToBox, which takes a view and six doubles: the box's minimum corner, then its maximum corner, in point-cloud units. In a metre document a cloud point at 100000, 20000 draws at 100, 20, which fits a millimetre-to-metre factor. The zoom has to apply the same draw scale the drawer uses before it fits the viewport. The draw scale is probably only known once the document has been drawn, so the test draws the Top view once before it zooms. A millimetre document would hide the scaling entirely, which is why I load a metre document.

I'd rather check the outcome in the rendered image than inspect camera numbers. I open a cloud with two points at the box's corners, one red and one green. After the zoom and a redraw, each colour must appear near its corner's document position. The scaled corners' on-screen horizontal distance must be more than 0.3 of the image width, so the box fills most of the picture. It must also be less than the full width, so neither corner is pushed off the edge. The viewport's clipping box must stay valid, since a bad fit could leave near and far planes that clip everything away.

I'll also call the function with a null view and the same box. That call should simply return; the following draw of Top is the check that nothing went wrong. The section tests already in this file use the same helpers (DrawView, ColourNear, ToScreen), so the new test fits alongside them without new fixtures.